When code disables the focused widget in the Qt front end, Qt moves focus to the next widget, often the exit button. A later Enter then triggers a button the user never chose. Keyboard focus should follow the ui layer, which lets focus go instead.

Today Binder::Mirror handles a change to the Enabled property by calling setEnabled on the widget and nothing more. When that widget holds focus, Qt hands focus to the next focusable widget in the window. The ui layer does something different: it keeps its own focused control, and once that control is disabled it has nowhere to pass focus. So the two layers disagree, and keys reach a widget in Qt, often the exit button, that the ui layer never focused. My plan is to record hasFocus before calling setEnabled. Afterwards, if the widget is now disabled and the application's FocusedControl is null or can't take focus, I clear focus from whatever widget Qt picked, which I find through window()->focusWidget().

I considered calling clearFocus on the widget before disabling it, but the ui layer may have a real control it wants focused. In that case the ui side should decide, so I only clear when the ui side has nothing.

The same mismatch comes back when a window is re-activated, so the driver's focus tracking also needs to restore the control the ui layer kept instead of Qt's first choice. For a test, I'd disable a focused button on a form that has an exit button and check that no widget in the window has focus.